The display record and block tests repeat themselves and miss one case. Several tests check the same decoding paths, and some assertions add nothing. The test for a text record that runs past the end of a block is weak. Its text announces far more characters than the block holds, and it carries a zero byte inside the block. A decoder that read past the buffer would probably still pass. I want fewer, tighter tests that still cover every rule. The overrun case should show that a text which would only be completed by memory beyond the block stops the block.

Today the record file has two record tests and three block tests. The first record test round-trips every kind through `expectRoundTrip`. That helper also compares `kind()` of the decoded record with the original, which adds nothing: the re-encoded text is compared byte for byte, and it starts with the kind digits. A second record test covers clamping, text truncation at a zero byte and records that do not fit. The block tests cover the byte count, bad records, and "records are taken whole". Their assertions overlap. The case that decodes one more point with a byte count of 10 only shows again what the loop over `n` already shows.

The real gap is the final overrun check. It builds a point and then a text whose length field says 9000. It pads with 470 `x` and puts a zero byte inside the block, and it decodes with `blockSize` as the count. Because the announced length reaches so far past the end, the test does not show that the decoder stops exactly at the block's edge. If the decoder read past the buffer, it would find whatever happens to be in memory there, and the outcome is unclear. The test never puts bytes right after the block that would finish the text.

I want a case where the over-read would succeed if it happened. I place a `BlockBuffer` in a struct directly followed by a 14-byte array. I use a `static_assert` on the struct's size to rule out padding between them. The text announces 490 characters. The header, the point and 476 `x` fill the 501 bytes exactly, so no zero byte falls inside the block. The array beyond holds thirteen more `x` and a terminating zero. A decoder that stays within its buffer returns 10 for the point alone, even with a byte count of 100000. One that reads past the end would find exactly the characters it needs. The huge count also shows that the block bound wins over the byte count. I could have simply shrunk the announced length, but without known bytes past the end the test would prove nothing.

With that, I merge the tests. The clamping and truncation checks join the round-trip test as a commented second half, under a name covering both fields and buffer. The text and polygon whole-record checks join the byte-count test after a `list.clear()`. One comment then states all three rules. The bad-record test stays as it is. The roundtrip helper loses its `kind()` comparison, and `<memory>` goes because nothing in the file needs it any more. I keep the check that a negative count decodes nothing, and I assert the list size of 50 after it, so the negative count is also shown to add nothing.

Edge cases I keep: a text takes its whole announced length and stops at its zero byte (the "ab\0z" case followed by a point, 29 bytes). An empty polygon is accepted. Polygon counts of 0062, 9999 and 0001 with too few points give 0. After the padded decode the list must hold four records: two from the text case, the empty polygon, and the new point.

The other test files get the same pruning of duplicate assertions at the same time. They need nothing from this file, so the record tests stay self-contained.